Converting a grid with no-data cells currently loses the no-data marking in some formats. An Idrisi copy, for example, is written with no flag value, so a slope computed from it treats -9999 as a real elevation. `raster-converter` should keep the same valid cells and statistics across every format and back again. It should also refuse, before writing anything, any output that would land on a file of the input, including a `.doc`'s companion `.img` however it is spelt. Finally, it should accept `--unidade` (m or km) and reject any other unit with a clear message.

Today `raster-converter` has its own `Codigo` helper, which maps the last three letters of the output name to a format code. It guards against overwriting the input only with `std::filesystem::equivalent(entrada, saida, ec)`. That catches the same path written two ways, but not an Idrisi pair. Converting `a.doc` to `a.img` writes the new header's binary straight over the data the input header points to. The guard probably also misses `./a.IMG` when the output does not yet exist under that exact name. The command also takes no options at all, so a grid that keeps no distance unit cannot gain one on the way through.

The more serious problem is no-data. The Idrisi writer emits "flag value  : none", so a `canto.asc` with one NODATA cell out of six comes back from `.doc` with six valid cells, one of them -9999. Running `declividade` on that copy then produces slopes of some hundred thousand per cent. The fix belongs in the writers and readers: each format must carry no-data in the form its other readers know. Each must also read it back into the same sentinel. I also want header ranges to come from the cells, not to be trusted from the file. That part lives in the image code, and its unit tests cover it separately.

For the CLI I will replace `Codigo` with the shared format detection, so the command and the library agree on extensions. I will move the same-file check into a common place that knows each format's companion files, since `declividade` and `filtro` need exactly the same refusal. The refusal must come before any write and use the message "A entrada e a saída são o mesmo arquivo." `--unidade` is parsed by `Argumentos`. A value other than m or km fails with "Unidade de distância inválida: 'pés' (use m ou km)." The usage line has to mention the option.

In the CLI tests I want the round trip pinned end to end under the pt-BR locale. The `raster-info` statistics block of `canto.asc` is exactly "Células válidas: 5 de 6", minimum 1,5, maximum 6 and mean 3,75. That block must be identical after converting to `.doc`, `.grd` and `.flt`, and again after converting each back to `.asc`.

Then `declividade` on the Idrisi copy must report a maximum of 32,5, which is 3.25 m over 10 m from the 2 m cell to the 5.25 m cell below it. That checks the no-data cell is not used as an elevation. For the overwrite guard, I will copy `morro.doc`/`morro.img` into a temp folder and try outputs `a.img`, `a.doc` and `./a.IMG`. Each must exit with code 1 and the exact message, and both files must stay byte for byte. The bad-unit message should be checked verbatim too.